Merging a polygon's hidden stretches into its mask allocates a fresh buffer on every call, and the mask takes over that buffer's oversized capacity. In a loop over many polygons and occluders, now run on several threads, this churns the allocator and bloats masks. Repeated merges should reuse memory without changing the results.

Today MergeMask builds the union in a local TMask r, reserved to m.size() + t.size(). It fills r with toggles through HandleToggle, runs DropEmptyStretches, inserts the start state at the front, and then swaps r into m. So every call allocates, shifts the whole vector once for the insert at begin, and leaves m holding the reserved capacity instead of what the union needs. I want the caller to pass a scratch TMask that lives across calls. The union goes into it with slot 0 set aside for the start state, filled in at the end, so the front insert goes away. DropEmptyStretches then has to take a starting index and leave r[0] alone, and its check against the previous written entry must compare w with from, not with 0. I keep the two-argument overload, which makes its own scratch, so other callers still build.

The result goes to m with assign rather than swap, so the scratch keeps its capacity and m grows only as far as the union. I need to keep the edge cases as they are. When t has at most one entry, only a -1 start makes m hidden. When the merged list ends up empty, the start state comes from t[0] or m[0] being -1. When r has toggles, the start state follows the sign of the last one. A test should merge a run of masks through one reused scratch and compare each result with the overload. It should also cover two equal toggles cancelling right at index 1.